The launcher finds its own executable by following only one symbolic link. Started through a chain, such as /usr/local/bin/app → /opt/bin/app → Name.app/Contents/MacOS/Name, it ends at an intermediate link and cannot locate its bundle. It should follow the whole chain and report loops clearly.

Today getProcessModulePath reads the executable path with _NSGetExecutablePath and calls getRealPath once. That does an lstat and reads the link if there is one, and getProcessModulePath then joins a relative target to the link's directory. One hop is all it takes, so a chain stops early. I'll pull the lstat/readlink work into an internal helper that reports whether it found a link. Then a new followLinks loops over it, joining each relative target to the directory of the link that holds it, never the working directory. getProcessModulePath switches to that. The public getRealPath keeps its behaviour. I'm not using realpath: it also resolves directory links and normalises "..", and callers expect only the last component followed, with paths like b/../c/file left as they are.

Edge cases. The first path must exist, so lstat failing there throws as it does now. A dangling target later in the chain just ends the chain, and whoever opens it reports the error. Loops stop after MAXSYMLINKS hops (40 if that is undefined) with an ELOOP message naming the original path. Tests should cover absolute, relative and mixed chains, and a target like "d/same" that looks like its own path. They should also cover a directory link left alone, a dangling link, a missing path, a self-loop and a ping-pong loop, plus a start-through-links module path case.